Commands now report failures and results as structured reports rather than plain pane lines. The posting host, which runs commands off the window's thread, cannot carry such reports to the window yet. It needs to, so failures show the same way in the window as in the console. A failure shown as a box must make the command wait until the user dismisses it.

Today PostingHost knows how to post AppendLine to the window through poster_, but not Report. Anything a command sends through Report falls to the base CommandHost behaviour on the worker thread. Ping, whois and RDAP now send CommandFailure values instead of appending lines, so the window needs the whole report to decide how to show it. I'll override Report to post a copy of the report to the window, the same way AppendLine posts a copy of the line. The copy matters because the report may not outlive the call.

The exception is a failure for which IsBox() is true. The window shows it as a modal box, and the command thread has to wait for that box. So I hand it to CommandHost::Report, which puts out its lines and then the box through the host's blocking path. I believe that path already waits on the window. That is worth confirming rather than posting the box and returning.

Tests should check two things. A non-box failure and a result arrive at the window intact and in order with the appended lines. A box failure blocks the command thread until the box is answered.